The login window and the registration dialog each carry their own copy of the same code: a per-window record holding a pending request plus a busy hold, attached so closing the window cancels it, and cleared in the reply. Both should share one implementation so their behaviour cannot drift apart.

Today the login code defines LoginAttempt and the registration code defines Registration. Both are a struct holding a PendingRequest and an optional BusyHold. Each caller allocates one with new and attaches it to the window through g_object_set_data_full, using a deleter lambda. It then emplaces the busy hold with its own text, and in the reply handler sets the key to nullptr before showing anything. Destroying the window runs the deleter, which cancels the request and releases the hold.

I'll move the struct into the busy-hold header as HeldRequest, next to BusyHold, since it pairs the two. I'll add hold_for_request, which does the allocate, attach and emplace and returns the pointer so the caller can fill in the request. I'll add drop_held_request, which clears the key. That header now needs <optional> and api/http.h.

Each caller keeps its own key and text. The reply must still drop the hold first, so the window takes input again before any message appears. The registration handler checks the key beforehand, so a second click while a request runs still does nothing. I'll keep that check in the caller.

A test should pin down two things: closing the window mid-request cancels it, and a reply drops the hold before the result is handled.